The installer's start-up takes too long before its main window first appears. Opening the skin archive, decoding the main window's images and making its fonts all run on the UI thread after the display is opened. None of that work needs the display. It should overlap with opening the display, so the first frame shows sooner without changing what the window looks like.

Today InstallerWindows::Run opens the display, sets up the UI manager with the 7z archive and the window shadow, and then creates CMainWnd. Creating the window is what loads the skin. So the archive open, the image decoding and the font creation for "MainWnd.xml" all happen serially, after the display wait. I plan to start a SkinUI::SkinPrefetch built from ui::InstallerSkinSettings(L"MainWnd.xml") before OpenDisplay, so a worker does that work while the display opens. I then Adopt it once the manager is configured and before the window is made.

Adopting only after SetUse7zArchive(true) matters. SkinSource::Generation changes when the 7z switch changes, and images adopted against a stale generation are dropped. Also, SetResourceArchive refuses when the name is already "membuffer". The adopted images and fonts are handed over once each, to the first load of the same name and style. If OpenDisplay fails, the prefetch object still has to be destroyed cleanly on the early return, which probably means joining its worker. Adopt's result can be ignored: if it fails, the window should still load the skin normally. A benchmark should compare the prefetch, plain and parts modes for time to first frame, and a test should check that the pending image and font counts drain.